When opening finds something wrong at a store's log or index name (shift.db-wal, shift.db-shm) and moves only that aside, the tests can't find where it went. The restore test needs to check that moved entry for every name, not only the store itself.

The testing helpers today can only find the dated name opening gives a whole store it sets aside. `set_aside_name(dir, reason)` walks `names_in(dir)` and returns the first match, or empty. Opening can also set aside a log or index alone, under "<log>-よけたもの-<stamp>", where the stamp is a date and an hour-minute, numbered within the minute. The restore test in the backup commands loops over cases, each with a name. For the shift.db case it can use `set_aside_name` with "よめませんでした". For the -wal and -shm cases it has no helper, so it can't assert the entry's type beside the restored store.

I'll add a pattern builder and a finder in the same style as the existing pair, so the test picks one by name. The file name goes into a regex, so its dots must be escaped. Those names have no other metacharacters, so escaping dots alone is probably enough. `regex_match` needs the whole name to match, so the store's own set-aside name or a bare shift.db-wal won't be caught. The optional "-\d+" suffix covers more than one set-aside in the same minute. The test should then pin the moved entry's file type for each log name.